Code that reads or writes many keys of one INI section calls the per-key read and write once for each key. Every call reads, parses and rewrites the whole file again, so a section with many keys costs many full passes over the file. I want a way to read a whole section once and to write several keys of it in a single rewrite. The results must match key-by-key calls exactly, both the values read back and the bytes left on disk.

Today `GetIniKey` loads the document, finds the section header, walks to `SectionEnd` and matches names with `SameName`. It then strips one pair of enclosing quotes, cuts the value at `kIniValueMaxLength` bytes of GBK, trims blanks and drops NULs. `WriteIniKey` does its own parse and rewrite on every call. Callers that touch many keys pay that cost once per key. My plan is to pull the value shaping into a `ValueText` helper and the in-document edit into a `SetKey` that returns false for unwritable names. The single-key and the batched calls then share one code path instead of keeping two copies.

For reading, `GetIniSection` walks the section once and fills a map in `IniSectionKeys` keyed by ASCII-lower-cased name. It keeps only the first key of each name, because that is the one `GetIniKey` returns. For writing, `WriteIniKeys` loads once and applies `SetKey` for each pair in order. Names that cannot be written are skipped, and a later pair with the same name replaces an earlier one. The file is then saved once. The edge cases to cover are a missing file or section (read gives an empty set, write creates the section), a section name like "bad]" that cannot be written at all, values with line breaks, and keys padded with blanks. Tests should compare the bytes after a batched write against a copy written one key at a time, on a CRLF Windows file and on no file. A read test should check each key through the section object against `GetIniKey`, and the fuzzer should abort on any mismatch.